The authenticated NTP step of our NTS client cannot be exercised without a real network. Today the only way to see how it treats a reply is to point it at a live server, so the cases that matter are untested: a tampered or wrongly keyed reply, a reply to a different request, an ICMP refusal, a socket error, an NTSN refusal of the cookie, a send that fails. I want that request-and-reply handling testable against a scripted link in the existing offline NTS tests, with its behaviour and texts unchanged for real hosts.

Right now `ntpExchange` lives in the anonymous namespace and takes a `HostState`, a cookie, a placeholder count and the `Options`. In one body it looks up `state.ntpHost` and `state.ntpPort` with `NetIo::lookup`, opens a datagram link, builds the request with `NtsPacket::request` and the c2s key, stamps `t1` from `options.clock()`, sends, and then loops on `link->receive` with whatever is left of `options.ntpLimitMs`. Nothing received ends it with the "no NTS answer" text. A `Refused` receive is read past. An `Error` ends it with "cannot reach". A reply that `NtsPacket::parse` marks `Ignored` updates `why` and the loop keeps reading. Anything else becomes `Answered` or `Refused`. The `Exchange` struct that carries the result is private to this file too.

The trouble is that the lookup, the socket and the protocol logic are knotted together. A test cannot hand this function a fake `DatagramLink`, and it cannot build a `HostState` either. So the part worth pinning down, the loop that decides what a reply means, is reachable only over a real network.

I'll cut along the line the code already draws. The lookup and the link opening stay in the file-local wrapper, which keeps its signature so callers don't change. Everything from building the request onward moves into a public `Nts::ntpExchange` that takes a `NetIo::DatagramLink&`. Rather than pass `HostState` or the whole `Options`, I'll pass just what the loop reads: the host name, which is used only in texts, the cookie, the placeholders, both keys, the limit in milliseconds, and the clock. That keeps internal state types out of the header and lets a test inject a fixed clock. The wrapper then forwards `state.keys.c2s`, `state.keys.s2c`, `options.ntpLimitMs` and `options.clock`. I could have made the wrapper take a link factory, but that still drags `HostState` into the test. Plain arguments are simpler.

The behaviour has to carry over exactly. An empty request packet and a failed `send` both give the "could not be sent" text. Running out of time gives the no-answer text, unless an ignored reply came first, in which case the later "no valid NTS answer … : reason" text stays. ICMP refusals are read past rather than trusted, because a forger can send one as easily as the host. A socket error stops at once. A parsed reply that is not `Ignored` finishes the exchange either way, and NTSN counts as `Refused`. Every message has to name `host` where it used to name `state.ntpHost`, so the texts stay the same.

Around that, `Exchange` moves into the `Nts` namespace in the header, with a short comment on each member but `kind`. The header needs `nts_packet.h` for `NtsPacket::Reply` and a forward declaration of `NetIo::DatagramLink`. In the source, the anonymous namespace has to close right after the wrapper so the new definition sits at namespace `Nts` scope, and the old closing brace after the function goes away. The wrapper calls the public function with its full name, `Nts::ntpExchange`, since the two share a name but not a signature.

The test should script a link that builds replies to whatever request it actually sends: good ones, and ones broken in a single respect, such as a wrong unique identifier, a mismatched originate time, the c2s key used for sealing, a tampered authenticator, a missing authenticator, NTSN or a short packet. It should also let the link report "icmp" or "error" in place of a reply, or fail the send outright. It needs to check that bad replies followed by a good one still end `Answered`, that ICMP alone runs to the limit as no answer, that an error or a failed send stops at once with the right text, that NTSN ends `Refused`, and that `t1` comes from the injected clock.